When an HRM file is imported, its note becomes the training comment. Today that comment can keep characters a training file cannot store, such as the euro sign, even though the stored format cannot hold them. Those characters should simply be dropped, while a real question mark typed by the user stays. Separately, a section header that follows the sample data, such as "[Extra]", is read as more samples. Sample reading should stop at that header.

NoteText walks the raw note bytes. Printable ASCII passes through, and valid UTF-8 sequences are copied as they are. Bytes from 0xA0 up that are not UTF-8 are taken as Latin-1 and re-encoded into two UTF-8 bytes. Control characters are dropped. Nothing checks whether a character is one the training file can store. Training files probably use code page 850, so a euro sign reaches the comment and would probably end up as junk when saved.

I'll pass every accepted character, whether ASCII, UTF-8 or a converted Latin-1 byte, through a single keep helper. The helper tests it with Utf8ToCp850 from CodePage850.h. That function returns "?" for anything it cannot map, so a literal "?" would look like a failure. I therefore let the character through when it is "?" itself, or when it converts to something other than "?". I'm choosing this over stripping after the fact because the test has to run on whole characters, and NoteText already finds the character boundaries. The tests should pin "5 \xE2\x82\xAC?" to "5 ?", and they should show that Latin-1 \xEB\xFF still gives ë and ÿ. A real file with a Latin-1 note is a good check on that last part.

In the sample loop, every line after the data header is read, and only blank lines are skipped. A line whose trimmed text starts with "[" marks a new section, so I'll stop the loop there. A test with an "[Extra]" block after the samples should still count 2 samples. The same test should cover the blank line and trailing spaces.